On the header form, the coefficient entry drops any decimal places beyond the four the field holds while they are typed. Entering 1.23456 leaves 1.2345, which silently truncates the value instead of rounding it. The entry should keep every decimal place the user types, and the value should be rounded only when it is stored.

At the moment the kKstesn entry limits its input to the field's own precision. The seventh character of "1.23456" is refused, so the text reads "1.2345". That is truncation: the user meant 1.23456, and rounding it to four places would give 1.2346. The limit should apply to the stored value, not to what can be typed. So I'll let the decimal entry accept extra fractional digits and round once, when the value is written to the field. I'll keep the field at four places rather than widening it. The integer-part bound should probably stay as it is, and the other entries keep their limits: the test still expects kKindMat to cut "123456" to "12345".

This likely touches the shared numeric entry code, so other forms need a look. In the line form, the quantity can read either grouped with commas or plain while it is being edited. Its refusal test should compare the quantity with the grouping stripped, so the comparison doesn't depend on which of the two it shows.

In the header test, I'll change the expectation so that after retyping "1.23456" the entry still reads "1.23456". A comment will note that the rounding happens when the value is stored.